While the "Valor Recebido" panel is open, the received-amount field keeps taking the focus back whenever the operator leaves it. The next barcode scan, meant for the code field, lands in the amount instead. Leaving the field should still compute the change, but let the focus go. Closing with "X" should behave like "Sair (F10)".

Today the panel's eventFilter reacts to the operator leaving EditValorRecebido in two ways. It runs EditValorRecebidoEnter, which ends by calling setFocus on the field. It also queues a second setFocus for as long as the panel is visible and the window is active, so the amount holds the cursor until the panel closes. I will move the parse, error message, change calculation and reformatting into a private confereValor that returns false when the amount cannot be read. Leaving the field then calls only that. EditValorRecebidoEnter keeps its behaviour: on failure it selects all, and it always refocuses.

The "X" button also emits fechadoSemValor, which the form wires to PanelItens::focaTotal. I will drop that signal so "X" simply calls Bt_FinalizarClick. The form then handles a panel closing through its Hide event and painelFechou, so that connection has to go.

Tests should pin down four things. Leaving with a valid amount formats it, computes the change, and keeps no refocus. Leaving with an unreadable amount shows the error once, and the focus still goes. Enter on a bad value selects the text. "X" clears the amounts and closes.